Index tags whose key or FOR expression calls UPPER() are checked as if UPPER() only ever changes a–z. Some instances of the ERP's engine run with a national code page and also upper-case accented letters (ã to Ã, ç to Ç). Tables written by such an engine have stored keys that our verification wrongly reports as out of date, and our own writes could put keys into the file that disagree with the ones already there. The program should work out which UPPER() behaviour produced a tag's keys and follow it. Where the keys cannot tell, it must not guess.

Today StructuralIndex computes every key through keyOf, which calls KeyExpression::evaluate with no notion of case mapping, so UPPER() folds a–z and nothing else. Table::verifyIndex compares the stored entries against expectedEntries built this way. A tag like UPPER(NAME) over a row holding "joão" is stored as "JOÃO" by a code-page engine, and we expect "JOãO", so we call the index out of date. The cause is real variation between engines, not damage. I therefore need a CaseMapping (AsciiLetters or CodePage) threaded through evaluate, keyOf and expectedEntries. AsciiLetters is the default so callers that don't care stay the same. Each Tag gets a usesUpper flag, taken from the key and the condition, so only tags where the mapping can matter pay any cost.

The other obvious route is a per-table setting. The file itself carries no record of the engine's mapping, though, and the stored keys do carry it. So I infer the mapping from the evidence. A stored key only tells us something when its row still exists and gives different keys under the two mappings; the stored key then matches one and not the other. A stale key matches neither and is ignored. Rows whose keys have no byte at or above 0x80 cannot contain accented letters, so I skip reading them, which keeps this cheap. The answer is None, AsciiLetters, CodePage or Both. Verification picks CodePage only when the evidence is CodePage alone, and otherwise keeps the ASCII expectation it has today.

To read rows, the index needs access back into the table. I add a RecordReader callback to the constructor, and Table::open passes readRecord. A short read means the row is beyond the table, and it is skipped by checking the length against m_layout.recordLength. For writes and rebuilds I plan mappingForChange and mappingForRebuild on top of a shared settledMapping. When a change's keys depend on the mapping and the stored keys leave it unsettled (None or Both), the code should raise rather than guess. I also need to bear in mind that Table::open has the index constructor inside its try, so a FileInUseError from the index has to close the table file and be rethrown. It must not be swallowed as an index error.

Tests should cover several cases. A code-page-written tag over accented rows has to verify clean, and the same tag written the ASCII way has to verify clean as well. Mixed evidence should yield Both, and verification then falls back to ASCII. A stale accented key must contribute no evidence. A write that touches an accented UPPER() key on an unsettled tag must be refused. Tags without UPPER() must behave exactly as before.